When a DBF folder is opened, leftover files from an interrupted table replace are only cleaned up if the leftover .dbf copy exists. If a crash happens after the copy's memo file is created but before, or without, a matching .dbf, that orphan file stays in the folder forever. Opening the folder should remove every leftover from an interrupted replace, whatever its extension.

Right now Open() walks the folder entries and drops anything that is a directory, has a name of four characters or fewer, or is not a .dbf. Only after that filter does it check whether the name minus ".dbf" ends with kReplaceSuffix and call RemoveReplaceLeftover. So a replace copy is noticed only through its .dbf. A Replace probably creates the table file and its memo file one after the other, and a crash between the two can leave a memo copy with no .dbf next to it. That memo never reaches the check.

I'll move the replace-copy check ahead of the extension filter. For any non-directory entry, I take completeBaseName() as the stem and test it against kReplaceSuffix case-insensitively. Because both the .dbf and the memo share one stem, I'll track stems already handled in a set so RemoveReplaceLeftover runs once per copy. RemoveReplaceLeftover needs a look to confirm it deletes all the extensions for a stem and tolerates missing files. A test should leave only a memo copy in the folder, open it, and check that the file is gone and no table shows up. A second test should have both files present and expect one removal call per stem.